Two tests in the searcher suite rely on request ordering and signal timing that are about to change. Once scores and profit-and-loss requests run beside a search, these tests will read the wrong request or count signals they never meant to count. They should keep checking only the book request and price-driven check changes.

The price-projection test reads the server's last recorded request and expects it to be the listMarketBook call carrying priceProjection.priceData. That holds only while the book request is the last thing sent. The fake exchange is gaining a profit-and-loss endpoint and an in-play scores service, and the view now starts scores work before or beside a search. So the last request may no longer be the book. I want to search server.requests() for the first request whose rpcMethod() ends with "listMarketBook", check that one exists with QVERIFY, and compare its params. Matching on the method suffix works for both the "api" and "api-au" endpoints.

In the removed-selection test, the QSignalSpy on NotifyCheckedChanged is created before the test checks selection 13 by hand. That manual check can itself emit the signal, so the spy would not be empty even when UpdatePrices behaves correctly. I'll create the spy after setCheckState, so the test only asserts that a REMOVED book does not change the checked state.